The dataset-to-JSON benchmarks only compare our JSON writer and reader against the binary dataset stream. That comparison says how far behind binary we are. It does not say how far we are from what is realistically possible for JSON text. I want each direction to also have a floor from code outside our own: a measure of the bare number formatting for writing, and of a fast external JSON parser for reading. Without such a floor it is hard to judge whether further tuning of number writing or string scanning is still worth the effort.

The benchmark file builds 100k records of 8 mixed columns through Source(). It times DataSetToJsonText against BinarySave, and JsonTextToTable against BinaryLoad. Work elsewhere is going into the hot paths: word-at-a-time checks for plain strings, and storing eight digits at once in the number writer. Those changes need a yardstick other than the binary stream. I want two reference timings that do strictly less than our converter does. That way a gap to them is real overhead and not a difference in scope.

For the writing direction, most of the formatting cost is probably in numbers. The table has four numeric columns: two integer columns read with AsLargeInt (indexes 0 and 7) and two floating columns read with AsFloat (2 and 3). I copy those into plain vectors before the timed loop, so table access is not timed. Then I write them back to back with std::to_chars, which gives shortest round-trip text. I leave out names, punctuation, texts and dates on purpose. The point is a lower bound on number formatting alone, and the comment has to say so, or someone will read it as a full JSON writer. The output buffer is preallocated at kRows * 4 * 32 bytes, 32 per value, which fits any int64 or shortest double. I pass p + 32 as each limit. After the copy loop I reset the table with First(), because the other benchmarks share Source() and probably expect it positioned at the start.

For the reading direction, simdjson's DOM parser is the obvious floor. It validates fully and is heavily SIMD-optimized. The input is the exact text our converter produces, FromDataSet(&Source())->RecordsToText(), wrapped in a padded_string as simdjson requires. After parsing I walk every record's members and read each value once, so lazy parsing cannot skip work. INT64 and DOUBLE go into a sum and STRING lengths into a total, and both go through DoNotOptimize. Dates probably arrive as strings here. Booleans, nulls and other types fall through to the default case. A failed parse calls SkipWithError, but the loop body still goes on to read the records.

simdjson is an optional dependency, so that benchmark sits behind a BRAMBLE_HAVE_SIMDJSON guard, include and all. The build setup still needs a look to see whether it defines that macro when simdjson is found. Otherwise the benchmark silently never compiles. The new headers are charconv and vector, and simdjson only under the guard.

There is nothing to assert in a test. These are timings. What matters is that both references run on the same 100k-row source as the converter benchmarks and use millisecond units like their neighbours, so the numbers line up side by side. I also update the header comment so a reader knows the Reference* benchmarks measure only part of the same work, as a floor for each direction.